When two identical cameras of the family (same vendor and product) are plugged in, Ostrel_enum gives both the same id, "vid_xxxx&pid_xxxx". Only the display names differ, by " #1" and " #2". Ostrel_open by id always reaches the first one, so an application cannot open or stream the second camera. Even our own CLI has to warn that it falls back to the first.

Every listed camera should carry an id of its own that opens exactly that camera. The first twin should keep the plain id, so ids that applications have already stored keep working.

Today enumerateCameras walks the libuvc device list in USB order and formats each id as "vid_%04x&pid_%04x". It skips devices without a product string or outside the family. markDuplicateNames then appends " #n" to shared display names, but the ids stay equal. The enumeration test SharedNamesGetOrdinalsInUsbOrder accepts two "vid_0547&pid_abcd" entries. The CLI's chooseCamera, given an index, looks back for an earlier camera with the same id, prints a note, and returns that earlier one. So the second twin is unreachable, and every caller has to know it.

One option is to put something device-specific in the id, such as bus and address or a serial number. That would break the plain ids applications already keep, and not every camera has a serial. I'll instead append "#n" only for the n-th of a vendor/product pair when n is 2 or more, so the first twin keeps the plain id. The number is the device's place among all attached devices of that vendor and product, counted in the same USB order. Devices without a product string are not listed, but they count too. That way Ostrel_open can count the same way without having to repeat the listing filter. The consequence is that a listed twin behind an unlisted one gets "#2" even though it is the only listed entry. The header should say this, and that unplugging an earlier twin shifts the later ones, so callers list again after a hotplug.

Parsing needs care. Whatever sits after a whole "vid_xxxx&pid_xxxx" was always ignored, so trailing text without '#' must still parse as place 1. An empty string must still mean the first device, and a "#" after only a vid counts for nothing. After '#' I accept only digits, at most nine of them so the conversion cannot overflow. Zero, an empty suffix, a sign, letters and over-long numbers mean "no such camera". "#1" is simply the plain id.

Ostrel_open probably needs to use the same parser and walk the devices counting matches of that vendor and product, and it still needs a look there. An id that names no camera should fail with the not-found code, a camera already held by another handle with the busy code, and closing should hand the camera back. The CLI's index path collapses to returning the chosen entry directly. The public header comments on OstrelDevice and Ostrel_open must describe the suffix and the failure cases.

In this test file, the existing expectation changes so the second G1 is "vid_0547&pid_abcd#2". New tests cover several cases. Two G2 cameras with versions 41 and 42 list as "#1" and "#2" by display name, with ids plain and "#2". Opening both gives the right versions, and the open trace line names model "Ostrel G2 #2" with id "vid_a547&pid_0001#2". Both stream at the same time, with frames arriving on each handle and each virtual camera reporting frames sent; that check catches a second handle grabbing the first camera. A loop of bad suffixes ("#3" with two cameras, "#0", "#", "#x", "#2x", an eleven-digit number) must return null with hr 0x80070002, while "#1" opens. A noproduct twin ahead of a listed one checks the counting rule from both sides. A busy test checks 0x800700aa and reopening after close.

I also want to pin that a 126-character product name survives whole in the 128-byte record, since the id and name records are what this work touches. A unit test for the parser and printer belongs beside markDuplicateNames.